The function that decides which stored window-frame values are usable takes a title-bar height parameter, even though every caller means the same fixed 300 twips. That option is never needed and clutters the public interface. It should be removed so the function depends only on the stored frame, the current frame and the screens.

Today usable_frame accepts a title_height argument, which defaults to kTitleBarTwips in the header. It uses that value as the height of the title_bar rectangle. That rectangle sits at the usable left and top, falling back to current for whichever is missing, and is as wide as the usable width or the current width. If the rectangle intersects no screen, top and left are both dropped. The default makes the fixed 300 twips look like a tunable, and the header comment has to talk about "the top title_height of the frame" instead of a concrete amount. I plan to drop the parameter and move kTitleBarTwips out of the header into this file's anonymous namespace, next to kOnePixelTwips and kMostScreens. It is an implementation detail and shouldn't be exported.

The declaration and its comment change with it: the comment should now say "the frame's top 300 twips". I still need to check that no caller or test passes a fourth argument, since those would stop compiling. Behaviour is unchanged for the default. A test should confirm that a frame whose top 300 twips miss every screen loses top and left, and that one overlapping a screen keeps them.